When an upgrade fails, the progress dialog turns its text red and shows the close button, but the spinner above it keeps turning as if work were still going on. The user also only sees the generic "升级失败，请稍后重试", even when the upgrade reported what actually went wrong, such as an empty download url or a download that could not be opened. A failed upgrade should look finished: the motion stops, a failure sign takes the spinner's place, and the reported reason appears under the red text. This gives users and support something concrete to act on.

Today `refresh()` picks the indicator page with `bar ? 1 : 0`. A failure has no bar, so the spinner page stays current and the spinner keeps animating next to a red failure message. The red colour and the visible close row both key off `stage_ == UpdateStage::failed`. `message_` is stored and available through `message()`, but `stageText()` turns a failure into the fixed sentence, and nothing on screen ever shows the message. So the reason the upgrade told us is dropped, and the animation contradicts the text.

To stop the motion I want a third page in the `indicator_` stack that holds an error icon at the spinner's size of 36. I will give it the `failure` tone from the dialog palette and show it whenever the stage is failed, ahead of the bar check. I prefer this to reaching into the spinner to pause it, because the stack already swaps faces this way. I expect `UpdateSpinner` to stop turning once its page is no longer the current one. I still need to check how `isTurning()` behaves when the widget is hidden. If it only looks at a timer that ignores visibility, the spinner will need an explicit stop as well. The fixed height of 36 for the non-bar case already fits the icon, so that line stays as it is.

For the reason, I'll add a second `StyledText` in its own container under the stage text. It uses a smaller font, has a small top margin and takes the `reasonText` tone. Its content comes from a `reasonText()` accessor that returns `message_` only when the stage is failed and an empty string otherwise. Messages from earlier stages therefore never leak into this line. If a failure arrives with no message, the container is hidden, so no empty gap sits above the close button. `refresh()` sets the text and the container's visibility every time, so going back to a non-failed stage clears it too.

Other parts have to change with this. The header needs a forward declaration of `UpdateSpinner`, the new members (`spinner_`, `reasonBox_`, `reason_`) and the two accessors `reasonText()` and `spinnerTurning()`. The class comment should describe the failure face. I need to confirm that `AppIcons::kErrorSign` exists and that `UpdatePalette::DialogStyle` has `failure` and `reasonText` entries, and add them if they are missing. The spinner is currently created inline inside `addWidget`, so I'll keep a pointer to it.

The existing face test finds the stage label with `findChildren<StyledText *>().last()`. Once a second `StyledText` follows it, that call would return the reason label. So I'll give the labels object names, "StageText" and "FailureReason", and have tests look them up by name.

The tests should check the following. After a failed install, `reasonText()` equals the message the upgrade reported. When the download step fails, the reason starts with what the log says, for an empty url, an update folder that is a file, or a download that cannot be opened. In every failure case `spinnerTurning()` is false. The face table needs a failure case that carries a message and one that has none. For each row, the spinner turns exactly when there is neither a bar nor a failure, and the reason label is visible only when a failure told us something. The spinner check only means something once the dialog is actually shown, so the test should wait for visibility before applying the event.